The Options command does nothing in the Qt build. There is no Options window to open, so users cannot view or change the program's view settings from the menu. The command should open a non-blocking Options dialog that can be brought forward. Closing it by any route should behave like Cancel, and the next use should start fresh.

The main window header already owns the secondary windows as unique_ptr members: full screen, properties, about and print. Each has an accessor and Show/Close overrides of MainWindowHost, though print's second override is HidePrintWindow rather than a Close. Options has none of this, so I add a forward declaration of OptionsWindow, an optionsWindow() accessor, an m_options member, and overrides for ShowOptionsWindow and CloseOptionsWindow, which the host interface now declares as pure virtual. FakeHost in the tests needs these overrides too. The new Options command then needs an Application path that opens the core OptionsDialog, and IsAvailable must treat the command as available.

Closing cannot work the way About does, with a plain hide. Options' own Ok or Cancel button may be the thing that triggers the close, so deleting it right away would destroy the widget while its own handler is still running. I therefore mark it as closing, hide it, and move it into m_retired. If no command is running (m_commandDepth is zero), I release the retired windows straight away; otherwise they go when the running command finishes. The destructor also has to reset m_options explicitly, and m_print as well, since no event loop is left to run a deferred delete. Tests should check that the host records "options" and "close options" in its calls, and that closing from within the dialog's own button does not crash.